The trigonometry accuracy tests judge the calculator against a reference that rounds every result smaller than 1e-17 down to zero. That is right for the noise left near a multiple of π. It is wrong when the argument is itself that small. The sine, tangent, arcsine or arctangent of 1e-20 is about 1e-20, not 0, yet the reference expects 0. Very small arguments should be checked against their true values in radians, in the other angle units and for the inverse functions. The tests also need inputs that reach down toward the bottom of the number range.

Today `TrueValue` computes the exact result with MPFR and then calls `chop`. `chop` zeroes anything whose magnitude is below 1e-17, because the calculator snaps tiny trigonometric results. That rule exists for cases like sin(π) or tan of a whole number of half-turns in degrees, where the true result is a tiny residual that the calculator shows as 0. The rule never looks at the argument. So for sin(1e-20) the reference demands 0, although sin x ≈ x there. The same happens for tan, and for the inverse functions, where asin x and atan x are also ≈ x. The calculator's own behaviour for such inputs probably needs a look too, but the reference has to be right first.

The condition I want is this: snap only when the result is tiny and the argument is not. `chop` therefore takes the argument as well and keeps the 1e-17 limit on both sides. An argument exactly at 1e-17 still snaps, because the check is "not less than". The argument must be measured in radians, since that is the scale on which the result ≈ argument. Comparing the raw input in degrees or grads would be off by the factor 2π/u. For the forward functions I compute the radian value once, before the switch: x itself in RAD mode, otherwise π·x·2/u with u from `UnitsPerTurn`. Sin, cos and tan then pass it to `chop`. For cos a tiny argument gives a result near 1, so the new condition never matters there, but passing the same argument keeps the three cases uniform. For the inverse helper the argument is x, the ratio. That is the right comparison because asin and atan behave like the identity near zero.

I avoid a relative-error exemption, or a special case per function, inside the comparison itself. The snap is a property of what the calculator shows, and the cleanest statement of it is "tiny output from a non-tiny input". Large arguments such as 1E30 keep snapping as before, because their radian value is far above the limit.

Edge cases to cover: 9.99E-18, just below the limit, beside the existing 2E-17 just above it. Also 1E-20, a negative -1E-300, and 1E-4900 near the bottom of the extended range in radians. In the other units I want 1E-20 and -5E-4000, whose radian values stay tiny after the 2π/u scaling. For the inverse functions, 1E-20 and -1E-300. The existing 1E-18 inverse case stays, and the 1E-10 and 1E-16 forward cases stay to show that results above the limit are untouched.

The tests should pin down three things. Tiny arguments yield their tiny true values, with the sign kept. Inputs just under and just over 1e-17 behave consistently. Nothing changes for arguments whose result is a genuine cancellation residual.